When a scheduled task runs, the desktop chat should show what that run actually produced, and show it once. Today the watcher re-sends the task's instructions to the agent, so the user sees a second, different answer instead of the real run's output. Its memory lives only in the running process, so a restart or a second copy of the app can lose track or announce the same run again. Only the latest run per job is noticed, and runs that did nothing are announced too. Each real, finished run should appear exactly once, oldest first.

Today each watch cycle calls list_cron_task_snapshots, which shells out to `cron list --all --json`. It compares each job's last_run_value with the value held in a CronTaskWatcherMemory that lives only on the watcher thread. When the value changes it calls announce_cron_task_run. That writes a seed transcript and sends task_run_prompt through send_chat_stream_for_agent_session, so the agent answers the instructions a second time. What the user reads is therefore a fresh run of the prompt, not the run that cron performed. The memory also has weaknesses. One-shot jobs need the switched_off_by_its_run special case because they disable themselves. Several runs of one job between two cycles collapse into one. Nothing on disk remembers what was already shown.

I am moving the source of truth to the run history. The gateway's `cron.runs` request, with scope all, a limit of kRecentRunsLimit (200), sorted descending, gives the newest finished runs of every job as CronTaskRunRecord values with a task_id, ts and status. A per-job high-water mark of ts is enough to tell new runs from old ones, because a job's runs are logged one after another. That mark goes into an AnnouncedRuns ledger in the state dir, stored as JSON with initialised and a jobs map, and written atomically. A restart then picks up exactly where it left off. I prefer this to keeping the in-memory map, because two instances of the program could otherwise both announce. edit_ledger takes a platform::FileLock on the ledger path, reads, applies the change, writes only if the ledger changed, and returns the news only when all of that worked. If anything fails, nothing is announced that cycle.

take_runs_to_announce is the pure core. It stable-sorts the runs oldest first, and for each run it skips anything at or below the job's mark and raises the mark otherwise. The first look, while initialised is false, only learns: history from before the watcher ever looked is not news. Even an empty first page ends the learning. Skipped runs advance the mark but are never shown. Error runs are shown. A job never seen before gets a mark of 0 and its run counts as news. Older runs that drift back into the page stay below their marks.

The announcement now streams the stored answer from cron_run_answer_text, split by reply_chunks into lines that keep their line feeds, followed by emit_chat_done. Without an AppHandle it returns early. task_run_prompt, the seed transcript and the agent replay all go. The watch cycle loses its memory parameter, and both run_cron_task_watcher overloads simply call run_cron_task_watch_cycle(cycle).

Elsewhere the header must declare AnnouncedRuns, the ledger functions, reply_chunks and the new CronTaskWatchCycle members, and it must include task_runs.h. list_cron_task_snapshots should use list_cron_job_rows, which per its comment lists jobs through the gateway's `cron.list`, instead of parsing CLI output. I still need to check that cron_gateway_request, parse_cron_runs_page and cron_run_answer_text exist with the shapes I assume.

Tests should pin down the ledger sequence. The first look is silent. A repeated page is silent. New runs across jobs come out oldest first. A new job is announced. Skipped runs are passed over and never taken later. Error runs are shown. Old runs reappearing stay silent. Tests also need the final last_ts map, an empty first look, a round trip through the file, a missing file read as an empty ledger, and a malformed file reported as an error.